The association number that identifies each SCP association is passed around with several different integer types. Some paths use `unsigned`, some `const unsigned`, some `uint32_t`, and the dump and SCU constructors take `int`. Every hand-off between them needs a `static_cast<int>`, and those casts are scattered through the find, move and store handling. This is noisy. It also means a large number could quietly turn negative in log prefixes and dumps. I want one consistent type for association numbers across the SCP's signatures and locals, so these casts go away, without any change in behaviour or log output.

Today the find and move relay code gets the association number as `unsigned` in `PrepareRelay`, `ProvideRelay`, `HandleFindRequest` and `HandleMoveRequest`. The callbacks and the `StartFindSCU`/`StartMoveSCU` thread entries copy `context->associationId` into a local `unsigned`. The reporting side, `ReportAssociation` and `ReportAssociationRQ/AC/RJ`, takes `uint32_t`. `dumpFindResponse`, `dumpMoveResponse` and `dumpStoreResponse`, plus the `DcmFindScu`, `DcmMoveScu`, `DcmStoreScu` and `DcmPseudo` constructors, are called with `static_cast<int>(number)`. So the same value moves between three spellings, and the int casts are where a wide value would be reinterpreted.

A name for the type fixes the cause. I want a single `AssociationNumber` alias, used in every signature and local that carries the number. I could just pick `uint32_t` everywhere, since the reporting code already uses it. But a named type says what the value means, and one edit can change its width later. I'll make it the same width as the `uint32_t` that the reporting functions already use. That keeps `std::to_string(number)` in `AssociationPrefix` and the `"SCP-" << number` streams printing exactly as before for every value that was printed correctly until now.

The casts only disappear if the callees accept the new type. So `dumpFindResponse` and `dumpMoveResponse` change from `int` to `AssociationNumber`, and so does `dumpStoreResponse` in the store code. `FinishStore` is called with `static_cast<int>(number)` in `ReceiveAndHandleCommands`; its parameter should change too so that call can pass `number` directly. That definition needs a look. The SCU classes and `DcmPseudo` need their constructor parameters changed, along with whatever member stores the id. I still need to check how those members are used, for example in their own log prefixes. The header declarations of `GetRespondingAETitle`, `NegotiatePresentationContexts`, `AcceptStorageContext`, `AcceptUnknownContext`, `AcceptNonStorageContexts` and `FindPreferredSyntax` carry `override` in places. That means the base-class virtuals in the SCP base must change in step, or the overrides stop compiling.

On edge cases: in `StartFindSCU` and `StartMoveSCU` a null context falls back to `0`. That still converts cleanly into an unsigned alias. The `associationId` fields in the find, move and store contexts should become `AssociationNumber` as well, so there is no narrowing or sign change on the copy. I'll check where the counter that hands out numbers lives and make it the same type. I'll also drop the `const` qualifier from by-value parameters like `const unsigned number`. It does nothing at the interface, and leaving it out keeps declarations and definitions matching.

Behaviour should be unchanged: same statuses, same responses, same messages. The only observable difference is for numbers above the `int` range, which the old casts would have reinterpreted in dumps and SCU ids. I'll compile with sign-conversion warnings on to catch any remaining implicit `int` hand-offs.

A test should pin down the log prefix for a plain association number, for example "SCP-7: ", in both `ReportAssociation` output and a find response dump. It should also cover a number above `INT_MAX` and check that the prefix prints the full unsigned value, not a negative one. A compile-level check that the overrides still match the base declarations comes for free from `override`.